Some lines in the discovery pass tests do not follow the project's formatter style. The debug-capture helper keeps its push_back on the if line, and one scan-list initializer packs two ranges on a line past the column limit. The file should come out of a formatter run unchanged, so that check runs stay clean and real edits are not buried in whitespace churn.

The file is out of step with the formatter in two places. In CaptureDebug, the condition on QtDebugMsg and the "discover.pass" category shares a line with the DebugLines.push_back call, and together they run past the column limit. In the ScanListBroadcastsWithoutAListAndSweepsOne test, the SetScanList call puts two InclusiveRange entries on its first line, which is also too long. The fix is to apply the formatter's own layout. The guarded statement moves to its own indented line. The second range goes on its own line, aligned under the first, with the third entry and the closing braces left as they are.

Behaviour must not change. The condition, the captured message, the order of the three ranges, and the Sweeps and Open expectations all stay exactly as they are. Other files probably get the same formatter pass at the same time, but that is a separate concern. There is nothing new to test; the existing tests should keep passing as they do now, and a fresh formatter run on this file should leave it untouched.